The transformer low stage processes every channel on its own in a scalar loop. Its state is also split across separate per-channel and per-pair containers, so its cost grows with the channel count. The drive stage is moving to pair-wise processing, and the low stage should match it: two channels processed together, with the same sound, no added latency, and no allocation in reset() or process().

Today TransformerLowStage keeps a vector of ChannelState, one per channel, holding level, previousResidue, dcBlocked and bellGainDb. Next to it sit two vectors of BiquadCascade<1>, band and bell, one per pair of channels. process() loops channel by channel, picks a lane with c & 1, and steps each section's state through the cascade. The bookkeeping therefore lives in three places, and nothing is computed for two lanes at once. I want one PairState per pair of channels. It holds the band and bell biquad states and the per-lane scalars as StereoFrame values, so a single loop handles left and right together, the same way the drive stage does.

With this layout updateCoefficients() no longer pushes coefficients into the cascade objects, and prepare() and reset() only have to touch state. The odd-channel case needs care: the second lane gets a null pointer and must not be written. getBellGainDb() must bound the channel by min(channels, 2 × pairs) and then index pair and lane. A test should compare the output against the old per-channel path on mono, stereo and three-channel buffers. It should also check the bell gain readback per channel and confirm that the output stays identical after reset().